Loading uncompressed 32-bit TGA images costs more memory traffic than it needs to: the file's pixels are read into a temporary block and then converted into a second, separate picture buffer. Large 32-bit images should load faster, with exactly the same pixels as today.

Today readTGAUnmapped reads all the pixel bytes into a temporary block with readExactly. It then converts them, whatever the depth, into m_pBuffer. For 32-bit data the block holds four bytes per pixel, the same size as the picture of TVN_DWORD words. So the conversion reads one full-size buffer and writes another, and the block is then thrown away. My plan is to let bgraToWords convert the block in place and hand the block over as the picture. I free the old m_pBuffer with tvn::heapFree and take the block with release(). That way the untouched pixel buffer is never written.

Some things still need a check. bgraToWords must give correct output when source and destination alias; each output word replaces exactly the four bytes it was read from, so this probably holds, but I will confirm it. The block must come from an allocator that heapFree and later frees of m_pBuffer can handle, and it must be suitably aligned for TVN_DWORD. It must also be at least count words long, and data must still point at its start when the conversion runs. The 16-bit, 24-bit and other stride paths stay as they are. A test should load a 32-bit uncompressed TGA and compare every pixel, alpha included, with the previous output. It should also check that nothing leaks or is freed twice when the image is reloaded or destroyed.